The flash fuzz harness currently does everything in one place. It builds the chip from a FlashCase, decides what the updater is allowed to do, runs it, and checks the outcome. This makes it hard to see or reuse what counts as correct behaviour: the expected TOC, the permitted final message, the area that may change, and the flash contents after a good update. The harness should be split into clearly separated parts. The expected outcome should be a standalone piece that can be read and reused on its own.

Right now the harness header's opening comment lists every check in one block. A run must end with exactly one message box that has a cause in the case. The protocol checker must have recorded nothing and the bus mutexes must be free. Nothing outside the boot area as the flash's TOC defines it may change. After "Bootloader update finished!" the area must hold the image with 0xFF padding, the page ECC and the boot spare record. The Message enum and MessageName also live in this header. The knowledge of what the updater should do is therefore tangled with the code that sets up and drives the run.

I want three pieces. A builder plants the chip from the case: old loader, spare records, TOC block, identity, faults and card image. An oracle says which TOC the locator must find, which message is allowed, which area may change, and what the flash looks like after success. The runner keeps the universal checks and compares the chip with what was planted, asking the oracle about the message and each changed page before erasing the chip again. Message is the oracle's vocabulary, so it and MessageName move into the oracle header. The harness includes that header, and RunResult keeps using Message unchanged. Failure reporting goes into its own finding header. Splitting inside the same file would leave the oracle still tied to the runner.

Every file that uses Message or MessageName still needs a look, to make sure it reaches them through the new include. The existing rules need to stay intact through the move: a faultless case with a valid TOC still succeeds, and a missing or invalid TOC still ends with "Can't locate bootloader area!". A test should check that known-good and known-bad-TOC cases still get the same verdicts as before.